On the criteria and trim charts, a region label can end up outside the region it names, because the window only keeps it clear of other labels, the points and the legend. The "not identified" text and the grid note are handled as region labels, so they can cover boundaries. Labels should stay inside their own region, and notes should sit clear of every line. The test window must also pass all of this on faithfully, so a test can check the real placement.

TEE_WINDOW records what the chart draws and forwards each call to a real PLOT2D_CHART_WINDOW. It overrides Draw and DrawCurve but not DrawBoundary or NoteLinesAt. The new CHART_WINDOW::NoteLinesAt falls back to TextLinesAt by default. Without an override, the tee would hand notes to the real window as plain labels, and the real window would never apply its note placement, which is the thing under test. So I override NoteLinesAt: the recorder still stores the note as TextLinesAt, keeping the recorded picture unchanged, and the real window gets NoteLinesAt. DrawBoundary is handled the same way: it is recorded as a curve, as the recorder already does, and forwarded to real.DrawBoundary. That way the real window can use the boundary to keep labels inside their regions.

The new test builds its regions from the boundaries as the chart hands them to the window, so the tee has to collect them. I keep them in drawn_boundaries. A full Draw resets the list to the recorder's boundaries, and each DrawBoundary after it appends curves.back(). A redraw therefore never keeps stale lines. The test should check two things. First, each label's measured box lies wholly within the flood-filled region reached from the point where the chart wants the label. Second, no boundary passes through a note box or the outside-points note box.